Several tests quietly skip when a tool or file they depend on is absent, such as ffmpeg, mutagen, the MIME database, fonts, locales or CUPS. Because ./test installs all of these, a missing one means the setup is broken. That should show up as a failure, not a skip that passes unnoticed.

Right now the two FileListReadFuncs tests call MakeFolder, and when it returns false they use GTEST_SKIP with "ffmpeg is missing". A skipped test reads as green in most summaries. So when ffmpeg breaks, or fails to produce the sample files, the comparison against Python's dates and the eight-thread run over two hundred files silently stop running. I could keep the skip and try to make skips more visible. But ./test is what installs these dependencies, so an absent one is a setup fault worth failing on.

I'll switch both to FAIL(). The message will say that ffmpeg could not make the files and that ./test installs it. MakeFolder can probably fail for reasons other than a missing binary, so the wording shouldn't claim ffmpeg is absent. The same move from skip to fail belongs in the MIME, mutagen, icon theme, font, locale, CUPS and judge-suite tests. There the `skip` and `skip_` variables become `missing` and `unmade_`. I should check that the judge suites' shared base turns a non-empty `unmade_` into a failure and not a skip.